The validate command contains its own copy of the card-checking step. It parses the text, builds a node tree, and prints the syntax error with line and column, or the card error with its path. Other commands need the same check with the same messages. Two copies will drift apart in what they reject and how they report it. Validation should behave and report exactly as it does today, from one shared place.

Right now runValidate parses each readable file with parseCardText and builds a TempWidgetConfig with a fresh NodeController. It runs JsonToNodeParser::instance().toNode on the card in strict mode. It catches JsonSyntaxError and prints the path, line, column and message. It catches CardError and prints the path, the error's own path and its message. Both catches set anyInvalid. Lint warnings run only inside the try block, so a card that fails never gets linted. I want all of that behind one helper, readCard(path, text). It returns an optional Json, prints its own error line, and returns nothing when the card is invalid. The caller then only sets anyInvalid and continues.

I chose an optional over letting exceptions escape. With exceptions, each caller would repeat the same two catch blocks, and the message format would split again. The new header card_check.h holds the helper, and it will own the includes this file no longer needs. Warnings still go only to valid cards. Unreadable files keep their separate path. Tests should pin the exact text of both error formats, the exit codes, and that an invalid card gets no lint warnings.